The calculation-messages window keeps every line as its own list item. A large run sends about half a million lines, so memory use runs to hundreds of megabytes. It should hold that many lines cheaply and still show each line with its colour.

The benchmark file reads the window's line count through `window->List()->count()`. That only works while the window is backed by a QListWidget, where each line is a separate item holding its own text and foreground brush. That per-item cost is the problem. I am moving the window to a QListView over a compact model. The model packs all the UTF-8 text into one buffer, with a vector of end offsets and a vector of codes, and works out the colour from the code when it is asked for. Once `List()` returns a QListView, `count()` no longer exists, so callers need another way to ask. The window gets `LineCount()`, `LineText(i)` and `LineColour(i)`, and these flush pending lines the same way `List()` already does.

In the benchmark I switch the `DoNotOptimize` argument and the "lines lost" check to `LineCount()`, and I drop the QListWidget include. The other tests and the benchmark harness need the same treatment. The tests should keep checking the order of the text, that clearing the window leaves it empty, that a blank notice adds no line, and the colours. Those are checked through `LineColour` and also through the model's ForegroundRole, so the view still paints each line in the colour for its code.